The location dialog tests and the time-set dialog tests each define their own private helper. It closes any message box that pops up and records its text. The two copies are identical apart from their names, LocationMessageLog and TimeSetMessageLog. This duplication invites drift, and any new dialog test that needs to dismiss warnings would likely copy the helper a third time. There should be one shared helper in the common app test support code. Both test files should use it, and their behaviour and assertions should stay unchanged.

Today each test file has a class deriving from QObject that owns a QTimer firing every 10 ms. On each tick it asks QApplication for the active modal widget and casts it to QMessageBox. If that box has not been marked "seen", it sets the property, appends box->text() to a QStringList, and accepts the box. The tests create the helper before typing bad input and later check its texts. The two copies match line for line, so I can merge them without changing any behaviour.

A shared app test support header and source already exist, and both test files can include them. I'll declare MessageBoxLog there, keeping the public texts and timer members so existing uses of log.texts still work. The constructor goes in the .cpp, which keeps QMessageBox and QApplication out of the header. The header needs QTimer because the timer is held by value, and the source needs QApplication and QMessageBox. Since MessageBoxLog keeps the plain QObject subclass form with no Q_OBJECT macro, no moc step is needed. It then replaces the old classes in both test files: one use in each of the two location tests, and three in the time-set tests. The now-unused includes come out: QApplication, QMessageBox and QTimer in the location tests, and the same three in the time-set tests.

There is no new logic to test. The real check is that the existing tests still pass with the shared helper. That covers bad numbers showing a message and keeping the old value, OK refusing half-typed forms, and the huge Julian date being refused. Together these confirm that the boxes are still dismissed and their texts still recorded. I should also check that the test build target compiles the support source into both suites.